Printed name cards come out shifted and a little stretched on some printers, so they miss pre-cut card stock. The measured error for each printer should be corrected when drawing through the Qt painter surface, so that printed output lands where it is designed.

Today QPainterSurface maps logical coordinates through Map with a fixed origin and the device dpi. It never touches the painter's world transform beyond saving and restoring the painter state. The drawing surface interface will get a Calibrate hook, with an empty default for screens and exact exports. The Qt surface has to implement it. The printer prints a point p at (1 + s)p + offset, about the paper's corner. So drawing at (p − offset)/(1 + s) lands at p. That is a world transform applied before whatever transform the painter already had. I remember that transform as base_ right after save() in the constructor. Calibrate then sets correction * base_ rather than composing onto the current transform, so a second call replaces the first instead of stacking. Offsets are in tenths of a millimetre and get converted with dpiX_/dpiY_. Scale is in hundredths of a percent.

Doing it in the world transform means every primitive, including text and images, is corrected without changing Map or MapRect. Tests should draw a one-inch square at 254 dpi on an image. They should check that a zero calibration leaves it at 254,254. They should check that offsets move it the opposite way by ten pixels per millimetre, that a 2% stretch shrinks it about the corner, and that a later calibration replaces an earlier one. The trace surface should log calibrations too.